The help panel text for the flow unit drop-down is broken. Hovering it shows a truncated fragment that reads like a leftover internal note, not an explanation. Users need real guidance here. The text should explain mass versus volumetric flow, why reference conditions (NTP/STP) are a common source of error, and which units the software accepts. It should also say that units and reference conditions can be chosen from presets or entered by hand.

Right now FlowUnitListHelpText returns a single string that starts mid-identifier ("UnitPredefinedMouseEnter`*: ...") and ends at "ComboBoxFlowUnitPredefine". It is a placeholder describing what the help should say, and it leaks into the UI verbatim. The fix is to replace it with the actual prose. The function signature stays the same, so any caller wired to it keeps working without changes.

I write the text using the same inline markup the help panel seems to understand: <BR>, <LINE:width=full>, and <BC:#00FF00>…</BC> to highlight the unit names g/min, ml/m and ccm. Whether that markup renders as I expect still needs a look at the panel's parser. I split the literal across adjacent string pieces inside QStringLiteral and escape the quotes around "right". I need to watch that each piece ends with a space so words don't fuse at the joins. The text deliberately doesn't define NTP or STP, and says so. A test could assert that the returned string is non-empty, no longer contains the "ComboBoxFlowUnitPredefine" placeholder, and mentions the supported units.